When a block's commit is killed after its journals and super-journal reach the disk, the host refuses the folder by name if a hot journal names anything other than one of the folder's super-journals. The super-journal is never checked, though, and it names journals that get opened and removed on rollback. A super-journal listing a journal outside the server folder, such as a FIFO, should be refused the same way. The error should name the super-journal, nothing it names should be opened, removed or waited for, and every file should stay in place for a look.

Today `refuseForeignSuperJournals` walks the folder's names and keeps only those ending in "-journal" that `isJournal` accepts. For each one it reads the super-journal name through `ServerFolder::SuperJournalOf` and resolves it with `NameInFolder`. It refuses with "The journal '…' names '…' outside the server folder: not opened" when the name resolves to nothing. It refuses with the "which is no super-journal of the server folder" variant when the name resolves to a file of the folder that is not a `server.db-mj…` journal. The journal side is covered. The super-journal side is not. A super-journal is a list of NUL-separated journal paths, and rolling back opens, reads and removes what it lists. A rewritten super-journal can therefore still send the host to a file outside the folder, and it could hang the host on a FIFO, even though each journal points at a proper super-journal.

My fix is to stop skipping super-journals in that walk. I'll drop the "-journal" suffix filter and keep `isJournal`. A name starting with the `kMainFile` + "-mj" prefix I read through the fd that is already opened with `O_NOFOLLOW | O_NONBLOCK`, capped at 1 << 20 bytes. I split the content on '\0', skip empty pieces, and refuse if any piece fails `NameInFolder`. I check names only and never open what they name, which keeps the rule "nothing named is opened or waited for". That matters most for the FIFO case, where opening the target would block.

Since both kinds of refusal now share a shape, I'll fold the message building into one `refuse` helper that takes the kind ("journal" or "super-journal"), the file's name, the named path and the reason. Both paths still go through `sql::MaskKeyedSecrets`, so the journal messages read as before. The function no longer deals only with super-journals, so I'll rename it `refuseForeignJournalNames` and update its caller in `openServer`.

A few edge cases need care. The trailing NUL leaves an empty piece after the split, so empty pieces must be skipped rather than refused. A super-journal that fails to open through `QFile` yields an empty read, which passes, the same as a journal whose super-journal name is empty. The fd is handed to `QFile` with `AutoCloseHandle`, so it is closed on that path too. I'm not requiring that listed journals be `isJournal` files of the folder, only that they lie inside it. That is the narrower claim the message makes.

The test gains a `whose` field per case. The existing three cases are "journal" cases and keep writing the name into every journal with `NameSuperJournal`. The new "super-journal" case finds the one `server.db-mj*` file, asserts there is exactly one, and truncates it to hold the FIFO's path plus a NUL. The `QFile` leaves scope, and so flushes and closes, before the host starts. The assertions become generic. The error must start with "The " + whose + " '" + folder + "/" and end with "' " plus the expected text. The old "-journal'" suffix check can't hold, because a super-journal name doesn't end that way.

The test then pins down the rest. The host must end rather than wait on the FIFO, and it must exit with code 1. The folder listing, including hidden and system files, must match what it was before the run. The precious file outside must still read "root's own\n". Together these show that nothing the super-journal lists was opened or removed.